The benchmark for the football-pools bet files (the full 3^14 development as text and a 200,000-ticket AD243) carries its own timing code. Its "floor" is a plain read of the whole file into memory, which says little about how close opening and indexing come to the cheapest possible pass over the bytes. The opening figure also hides what the very first open costs. I want each file measured against what `wc -l` takes on that same file, the first open shown next to the best one, and the random-ticket timings reported as a spread. The report should otherwise stay as it is.

Today the program defines all its measuring tools in its anonymous namespace. There is a `Tiempo` of wall and processor milliseconds, `medir` for one run, `mejor` for the best of `repeticiones` (5) runs, `escribir` to write a temporary file and exit on failure, `lecturaPorBloques` to stream the file 1 MB at a time, and `linea` to print a row with ratios against a floor. `informe` takes that floor from `readFileBytes`. For random access it times 1000 tickets inside one outer `medir`, and it keeps the worst single ticket by hand with `QRandomGenerator`.

The floor is the real problem. Reading the whole file into one buffer is neither what an index scan does nor the cheapest streaming pass, so the "x el suelo" ratios are hard to interpret. `wc -l` on the same file is a familiar line-counting floor, and it is the fairest thing to compare a text index against. The rest of the scaffolding is generic and belongs in a shared place, probably one that other benchmarks can use as well. So I'm moving to `bench/medida.h`: `sueloWc`, `lecturaSecuencial` with a 256 KiB block, `medir`, `mejor`, `alAzar` returning a `Serie`, `imprimirLinea`, `imprimirSerie` and `escribirArchivo`. I'm not keeping local copies that would drift from the shared ones. Exactly how `imprimirSerie` summarises the series, and whether `escribirArchivo` still stops the program on a failed write the way `escribir` did, still need a look in that header.

Opening becomes a named lambda `abrir`. It reassigns `archivo` through `abrirDesarrollo` and reads ticket 1. I time it once with `medir` before handing it to `mejor`. The first run is when the index memory is new to the process, and the best of the later runs hides that cost. Both get printed against the floor, with the first one indented under the best as "la primera vez". `archivo` must survive the lambdas, because `recuento()`, the last-ticket timing and the index size all read it afterwards. The random series runs over tickets 1 to `recuento.nboletos`, cast to `qint32` for `boleto`, which matches the old `bounded(nboletos) + 1` range.

`informe` loses its title argument and prints the file's own name from `QFileInfo`. The names are still "Qp07.TXT" and "AD243", so the header reads the same. The index line stays as it is, with AD243 still giving zero bytes through the failed `dynamic_cast`.

The includes shrink to what is still used. `QFile`, `QRandomGenerator`, `<chrono>`, `<ctime>` and `<functional>` go. `QFileInfo`, `QTemporaryDir`, `<cstdio>` and `<memory>` stay. `app/platform/files.h` is still needed for `fileLength`, even though `readFileBytes` is no longer called here. `main` switches to `escribirArchivo` and the two-argument `informe`, with the same types 2 and 1. The build rule for this benchmark probably has to compile or link whatever implements `medida.h`, and `wc` has to be on the path wherever it runs.

Nothing here is asserted, so there is no test to pin figures down. What I will check is that it builds and that a run prints, for both files, the `wc -l` floor, the 256 KiB read, the best and first opens with ratios, the last ticket and the random series. The counts should also stay 4,782,969 bets for the text file and 200,000 tickets for AD243.